Three things a screen reader user runs into on the game board need fixing. The menu bar's only title is read out by its caption, "    [[Menu]]", which is blanks and brackets rather than a word; it should be read as "Menu" while still looking the same on screen. An empty score field or total is read as "0 points" when French wants "0 point". And committing a score, pressing "go!" or starting a new game can leave the keyboard focus on a disabled control or on none at all, so the player loses their place. The accessibility tests should cover all three.

Today the menu is made with menuBar()->addMenu and the caption "    [[Menu]]". Qt builds the menu bar item's accessible name from that caption, so the spoken name is the raw caption. The score fields and totals are described with "0 points" at the start. That is wrong in French for zero. Once a value is above one, as with "Sous-total : 15 points", the plural stays. On focus, the cause is in Qt itself: when the focused control is disabled, Qt passes the focus to the next control. A commit, "go!" or a new game disables several controls at once, so the focus walks along and can end on something disabled, or on nothing.

For the menu I keep the caption exactly as it is and give only the spoken name a real word. Renaming the caption would change how the window looks. So I create the QMenu myself, tag it with a name through the accessibility helpers, and let a custom interface for the menu bar item report that name. In the test I check both things: the menu bar's first accessible child is named "Menu", and the QAction behind it still has the text "    [[Menu]]". That way nobody "fixes" the name by changing the caption. The existing loop over visible buttons stays as it is, including the skip for the menu bar's hidden overflow button.

For the zero-points wording, the form now builds its text through a shared points helper. The expected strings in scoreFields_data for par3, suit4 and kazoumi become "… : 0 point", and the total in totalsReportTheirValue becomes "Total : 0 point". The "Sous-total : 15 points" check after scoring the fives stays plural. That confirms only zero is singular.

The focus fix means each step that will disable controls first moves the focus somewhere safe itself, instead of letting Qt walk through the focus chain. I also drop the roll button's accessible description once it has been heard, because a screen reader would repeat it every time the focus came back, several times a turn. That clearing runs off a queued connection on QApplication::focusChanged, so the test has to process events before checking it.

The new focusStaysOnTheBoard test must make the form the active window and wait for that, or focus checks mean nothing. It checks that the roll button starts with a description. Then it rolls, puts the focus on "six", presses Space and expects the focus on the roll button. After processing events, the description is gone. Triggering "reset" should leave the focus on the roll button. Then, after three more rolls, when no roll is left, another reset should put the focus on the first box, "un". The test includes QAction and QMenuBar for the menu checks.